The Systems page and the `systems` command always list the project's Supported Systems wiki table, even when OpenEmu-Silicon is installed. Users should see the systems the installed app actually has and the installed cores that play each. The project's table should remain only as the fallback before installation.

Today SystemsPage builds its systems card once, in the constructor, from ProjectDocs::systems(). It captions the card as coming from the wiki and titles it "N entries". The CLI `systems` command reads the same static table. Nothing reflects the system plug-ins inside the installed app or which cores serve them. I'll have refreshCores read both the cores and the installed systems in the background and keep the systems in SaveStatesState. AppModel::systems() then returns them, or the project's table while that list is empty. That way coresChanged announces both, and I don't need a separate signal.

Because the list can now change, the header gets a syncSystems() and two members, a caption label and the Card. Both the constructor and the coresChanged handler call it. It clears and rebuilds the card, and it picks the caption by checking whether the returned list is the ProjectDocs one. The CLI must await refreshCores first. The test should pin the fallback count, the Application Support core's version winning over the bundled one, and a system with no installed core.